`vonalorctl set` stores whatever text it is given, so a price or a total the program's books cannot hold gets in. That includes a dotted decimal like "4.5", "inf", "nan", a negative price, a huge figure like "1E20", or plain "abc". Such a value is then either priced as if it were a figure or breaks things later, far from where it was entered.

`set` should refuse such a value with a message that names the setting and quotes the text. The setting must keep its old value. A bad value already stored, whether from an older version, a hand edit or damage, should make `cost` fail with exit code 1 and print no figure.

Today `set` writes the text straight to the registry. The existing tariff tests even rely on this: they plant "4.5" with `ctl set` to show that `cost` names a broken tariff as not a number. Values such as "inf", "nan", "-3" or "1E20" probably parse as numbers, so `cost` goes ahead and prices with them. The result is a figure the books cannot carry. Nothing checks the range or the kind of amount per setting.

I want the check in two places. `set` refuses what cannot be stored, and the reading side refuses what is stored anyway. Checking only at `set` would not be enough, because the registry can hold text that never passed through it. Checking only at read time would let bad data in and report it much later. `set` should exit 1 with a message that starts with "vonalorctl: ", the setting name and a quoted text, and it must leave the previous value in place. `cost` should exit 1 and print nothing on standard output for a stored price that is infinite, not a number, negative or too large.

The limits depend on what each setting holds, so the edge cases have to be tested per kind. A total cost may be negative ("-12,5") but not as large as "1E13". A factor like KedvErteke takes a comma decimal. A minute total takes 59 but not the largest 64-bit integer, while a byte counter does take that value. A connection count may not be negative. KiseroBal accepts "-20". KapcsolatokSzama rejects "x". The dotted "4.5" stays refused, since the decimal separator is a comma.

Because `set` now refuses "4.5", the older tests that used it to plant a broken tariff need another way in. I am adding a test helper, `storeRaw`, that writes a value directly into a data home's registry, bypassing `set`. Both the tariff test and the simulate test switch to it. The new test loops over the bad texts and checks three things each time: `set` fails, `get` still returns "6", and a raw-stored copy stops `cost`. It then restores "6" before the next text. The core integrity tests for the same amounts belong with this work.